The system settings tab (系统设置) lists the warehouses but gives no way to change them. There is nowhere in it to add a new store or remove an old one. This matters more now that the finished-goods tab (成品仓) receives stock into a chosen store, issues it out and transfers it between two stores, because the set of stores has to be kept up to date by someone. The settings tab should offer 添加仓库 and 删除仓库 next to the warehouse list, the same way the process list has 添加工序 and 删除工序. The list should refresh after each change.

Right now TabSheet8Show clears ListBox5 and fills it from sheet_->warehouses(). Nothing else on the page touches the warehouse list, and the comment above it says this page only shows the warehouses and the process order. The process list already has a working pattern. Button1Click and Button2Click call into the SettingsSheet, and when the call returns true they call showProcesses to redraw the list. I'll follow that same pattern for the stores. That keeps the page thin and leaves the prompting and the database work to the sheet, which will probably need an addWarehouse and a deleteWarehouse if it doesn't already have them. That part still needs a look.

I'll move the refill into a private showWarehouses helper. TabSheet8Show and both new handlers can then share it, and nobody has to repeat the clear-and-addItems pair. Button42 (添加仓库) and Button43 (删除仓库) go in a horizontal row under ListBox5, before the process-order label. Each gets an object name so tests can find it. The delete handler should behave like Button2Click. It passes the current item's text only when that item is actually selected, and an empty string otherwise. A stale current item with no selection then doesn't delete anything by accident, and the sheet decides what to do with an empty name. The list is redrawn only when the sheet reports success, so a cancelled prompt or a refused delete leaves it as it is. The header needs the two slot declarations and showWarehouses. Its class comment and the layout comment both have to stop saying the warehouses are shown only.

A test should do the following. Add a store through Button42 and see it appear in ListBox5. Delete a selected store through Button43 and see it disappear. Click Button43 with nothing selected and check that the list stays unchanged. It should also check that a store added here shows up in the store combo boxes of the finished-goods tab after that tab is reshown.